The writer-run tests repeat the same setup in three places: choose the writer files, select "1 To 4 Writer", fetch both writer chips and dirty their flash so an erase can be seen. Each copy is six lines, and one test already orders the steps differently from the others. Any change to how a writer run is prepared has to be made three times, and a missed copy would go unnoticed. I want this setup in one shared place so every writer-run test prepares the run the same way. No test should change what it checks.

Right now WriterRunProgramsBothChipsTheParameterPageAndTheFinish, WriterRunStopsAtAWriterChipThatDoesNotAnswer and AWriterFileOver16KIsRefusedBeforeTheChipsAreErased each do the same setup by hand. They call ChooseWriterFiles(rig), set RadioGroup2 to Window::kWriter, bind m1 to rig.Chip() and m2 to *rig.f.board.SecondMcuIsp(), then call Dirty on both. After that the tests use m1 and m2 to read flash back. So a shared helper has to give both chip references back to the caller, not just do the steps.

I will add PrepareWriterRun(rig), which does the steps in the current order and returns a small struct, WriterChips, that holds the two McuIspEngine references. At the call site, auto [m1, m2] = PrepareWriterRun(rig) keeps the names the test bodies already use, so nothing after the setup changes. The returned struct is a copy, but its members are references, so m1 and m2 still point at the rig's engines. I prefer this to an output-parameter version or to two separate helpers, because one call gives each test the whole setup. I prefer it to moving the setup into Rig itself, because ChooseWriterFiles and Dirty are file-local helpers, and the new function belongs next to them with a comment on what state it leaves behind.

The edge case is the oversize-file test. Today it calls ChooseWriterFiles, replaces rig.writerPath[2] with the 0x4001-byte LD_big.hex, and only then selects the writer radio item and dirties the chips. With the helper, the radio item is set and the chips are dirtied before writerPath[2] is replaced. That is equivalent only if setting the radio index does not read or cache the writer paths, and the path is read only when bbTCONClick runs. That is probably true, but I still need to check what SetItemIndex triggers in the window before I rely on it. If the index change does read the paths, I would have to override the path earlier, and the helper would need a hook for that.

Nothing outside this test file should need to change. In the first test, the setup sits inside a loop over cases with its own rig, and pcBus.ClearLog() still runs after the helper, so the logged traffic the test checks still starts after the dirtying. In the second test, the SetAbsent calls still come after the setup, as they do today.

No new test is needed. The point is that the existing assertions keep passing unchanged. The flash checks, such as m1's first 16 bytes staying 0x00 and the "Writer file length > 16K, please check it!" message, now confirm that the helper dirties the right chips and hands back the right references.